With several battery packs on one half-duplex line, the session still polls on a fixed tick as if only one pack were there. Replies are not tied to the request they answer, and only the selected pack gets per-pack link counts. "Scan" is a stub that reports nothing found. The session should poll every listed pack in turn, keeping one request on the line at a time and letting user writes and read-backs go first. It should keep accurate link statistics per pack, report cycle time and overruns, and scan an address range with progress, stop and results.

Today the session drives everything from `requestTimer`, started at `m_settings.periodMs`. `pollTick` decides what to send, and `timeoutTimer` at `ReplyWatchMs` watches for the reply. `isPolling` simply asks whether `requestTimer` is active. `startScan` ignores its arguments and emits `scanFinished({}, true)`, and `stopScan` is empty. A real-time reply always decodes into the session's own `afe` and emits `realTimeRecord` and `packReply`, whatever address it carries. The tick's timeout path emits `replyTimeout` but never counts the timeout on any `PackLink`. So on a multi-pack bus, nothing orders requests against replies. A late reply or one from the wrong board is taken as the focused pack's data, and the link table stays empty.

The root cause is that a fixed period cannot express half-duplex arbitration. The next request may only go out once the previous reply is complete or its watch has run out, and only after the line has been quiet for `idleTimeThreshold`. I don't want to grow `pollTick` into that. Instead I'll put the decision into a separate `BusCycle` unit that is told the times and says what to send and when to wake. It can then be tested without a port or a wall clock. The session keeps the port and one single-shot `m_cycleTimer`, set to `Qt::PreciseTimer` because the waits are short and exact, and `cycleStep` loops until the cycle says there is nothing to send. The single-pack case stays on the old tick, so its request timing there is untouched. `isCycling()` (more than one address) decides which path to use, and `startPolling` and `setAddresses` switch between the two. When leaving the cycle, they set `dataHaveReceived` and restart the tick.

The session has to feed the cycle. `readAvailable` reports `bytesArrived` and then calls `cycleStep`, so a completed reply frees the line promptly. `checkFrame` judges each frame against `m_cycle.awaitedAddress()`. A frame counts as good only with a start, a matching CRC, kind 'Y' and the awaited address. A bad answer to a queued read-back goes straight to `settled`, so it is asked again. `m_readBackAddress` remembers which pack that was, because the retry used to assume the configured address. Timing comes from the line settings, including the baud rate, so `open` must push it to the cycle via `timingChanged`.

Real-time replies move into `realTimeReply`. When the cycle drives, an unanswered or late reply is dropped. A reply whose address differs from the one asked counts as `wrongAddress` on the asked pack, and a scan reply only records that someone answered. Replies from packs other than the focused one decode into a fresh `AFE`, so they don't overwrite the session's `afe`, and only the focused pack emits `realTimeRecord`. Timeouts and cut-short replies settled by the cycle increment `timeouts` or `crcErrors`, and `replyTimeout` stays reserved for the configured address. The tick path should now count its timeouts too, so the table is consistent.

Scanning clamps both bounds to 0–99 and swaps them if reversed. If the port is closed, it reports `sendFailed` and an empty finished scan. A scan enters the cycle if needed. When polling is off, the cycle is given no poll addresses, so only the scan's addresses are asked. When the scan ends, polling resumes as before. `close` must end a running scan with sorted results and the stopped flag, and it clears `m_pollingWanted` so that `isPolling`, which now also reports true while the cycle drives, is false. One edge case is a nested event loop from a message box: `cycleStep` reuses the `m_ticking` guard so a step cannot re-enter itself. `cycleStep` also returns if the scan handed polling back to the tick or the line closed mid-step.

Tests should pin down the cycle's ordering and timing rules in isolation. On the session side, they should cover scan progress and sorted results, including stop and close mid-scan, and the counting of wrong-address replies and CRC errors against the asked pack. They should also check that late replies are ignored, that read-backs are retried on the right address, and that tick-mode timeouts now show up in `packLink`.